The screenshot tool and several main-window test files no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line, some go past the column limit, a hand-aligned table uses padding that the formatter would not produce, and cairo.h sits in its own include block away from the others. Running the formatter over these files should leave them unchanged. This matters so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same: same sample projects, same registry text, same timing.

This file is a tool that drives the app and takes screenshots. Right now kProjects is laid out in two columns padded by hand. RegistryText builds its index and sections strings with breaks at spots the formatter would not pick. PumpFor splits its PumpUntil call over two lines although it fits on one. The includes put cairo.h in a separate block after the wx headers, split off by blank lines. None of this is wrong at run time. The problem is that running clang-format would rewrite all of it, so the next real edit would carry this churn with it. The test files have the same drift: over-long lines in FillProject and in the xdg-open stub, and calls wrapped that would fit.

I let clang-format make the changes and do not fix them by hand. I also do not wrap the project table in clang-format off/on markers to keep its wide padding. The formatter's own column alignment is just as readable, and the markers would be one more exception to keep up. Once the blank line before cairo.h is gone it joins the include block, and sorting moves it to the top, ahead of the wx headers. cairo.h should build on its own, so the order is probably harmless, but I still need to compile to confirm that no wx header depended on coming first.

This adds no new behaviour to this file. The strings RegistryText returns are built from the same pieces in the same order, and PumpFor keeps its deadline of time plus one second. No new test is needed for the reformatting itself. The checks are that the formatter reports nothing for these files, that the build still passes, and that the existing main-window tests still pass.